The helper that fetches a class's letter texts takes a "standard" flag that every caller passes as false, so its shortcut to the created text never runs and misleads readers. The corner operation's name also sits in a shared header. The interface should be trimmed, with behaviour unchanged.

Today `letter_text(cls, which, standard)` returns the created text when `standard` is true and otherwise looks up the class's private attribute, such as `_MapGrid__mapcode`. Every call site passes false: the corner computation, `map_computation`, and the `ClassQuarterLetters` lookups. In `corner_computation` the standard path never reaches the helper at all, because it uses `standard_band_position`. So the flag is dead weight. I am dropping it so the helper always reads the attribute, and updating the declaration, its comment and every caller. I am not keeping a default argument, because that would leave the misleading branch in place. Calls that already passed false behave exactly as before.

While I am in this file, I am moving the corner qualname constant out of the header and into this file's anonymous namespace, since it probably serves only this operation. I still need to check the project for other users of `kCornerQualname`. Any file I miss will simply fail to compile. Tests should confirm that the corner and sheet answers are unchanged, and that a subclass overriding a letter text still has its override honoured.